Some test sources have lines that run past the project's line-length limit, mostly QCOMPARE/QVERIFY calls and QTest column declarations that carry trailing comments. This makes them hard to read and review side by side, and they don't match the formatter's output. Reflow them to fit the limit without changing any test behaviour or expected values.

The tests are correct, but a handful of statements were hand-wrapped or left on one long line. In this file, one is the addColumn for "geste", which carries a long comment about what NoButton and Close stand for. The other is the QCOMPARE that checks the "ouvert" file's decoded content against statut and cible. Other test files have the same problem, with long QVERIFY chains, brace-initialised lists and .arg() sequences. So the whole test tree probably needs one formatter pass rather than spot edits, and the result is best checked by rerunning the formatter.

I'm taking the formatter's choices as they come: break after the call's first argument (or after its open parenthesis when the first argument alone is too long), align continuation arguments, and put the comment after the closing parenthesis. I'm not reshaping anything by hand, because that would just drift again. The main risk is an accidental semantic edit. Expressions, string literals (including adjacent byte-literal concatenations) and the ternaries must keep the same tokens. The existing tests should still pass unchanged, and no new test is needed since behaviour doesn't change.